The keyboard walkthrough test for the wizard breaks whenever the wording of the Next or Back buttons changes, even though keyboard use still works. It should check only keyboard behaviour (focus, Tab order, mnemonics) and not the exact button captions.

At present `keyboardWalksTheWizard` waits for the window, fetches `_next_btn`, and compares its caption with the ampersands stripped, via the `plain` helper, to "Next >". It does the same for `_back_btn` against "< Back". Those two comparisons check the label wording, not keyboard handling. Any change to the captions would fail this test for the wrong reason. I could update the expected strings instead, but that keeps the same brittleness. I could also move the checks to another test, but captions are not something this suite needs to pin. So I drop both comparisons.

With them gone, `plain` has no callers. It sits in an anonymous namespace, so I delete it rather than leave unused code that may draw a compiler warning. The `next` pointer stays because the Tab walk still uses it. `mnemonicsShown` stays too, so every on-screen button must still carry a mnemonic letter. The test should keep checking that Tab leaves the table at once and reaches Next from the first control.